The number record that remembers the highest revocation list number seen is written world-readable (0644). Every other file the relay keeps beside it is private, so this one stands out and should be written 0600 like the received files. The header comment for qk_refuse_revoked also needs fixing. It says lists without a number come from older versions of qk_relay_keys, but only other tools make such lists. It says a failed write keeps the number "in memory" without saying for how long. And the "no list could be read yet" refusal sits under the number-record item instead of with the broken-list cases.

The record is written by the writer class in the other file. When a list with a higher number comes into force, it checks read(&ignored).value_or(0) against the new number and returns early unless the new one is higher. It then calls CQKReplacingFile::replace(m_fpath, number plus newline, 0644). The replace itself works, since it writes a temporary, fsyncs and renames. The only problem is the mode. I change that argument to 0600 and leave the higher-number check, the temporary-fsync-rename sequence and the WARN on a Poco::Exception as they are. I don't add a chmod for records already written 0644. The mode given to replace probably applies to the new temporary before the rename, so the next higher-numbered list corrects an old file. Whether replace really sets the mode on the temporary, rather than leaving it to the umask, still needs a look.

The header comment has to match. The sentence about an unnumbered list blamed older versions of qk_relay_keys. That is not the reason such lists exist, so I reword it, and the optional number comment in SQKRevocationList, to say other tools make them. The "without one, no client certificate is accepted" sentence and the "a file once seen is needed from then on" sentence describe list-reading failures. I move them into the bullet about unreadable or older lists, where a reader looks for them. The number-record bullet then covers only the record: read with the first list, counted as 0 with a WARN when missing, replaced whole with mode 0600, and kept for as long as the context lives after a failed write. "In memory" did not say how long that lasts.

A test should write a numbered list, let it come into force, and check that the record file's permission bits are exactly 0600. It should also check that a lower-numbered list leaves the file untouched.